The shell completion scripts do not know about the `facts` command, so tab completion never offers it. The bash script also does not single out the `run` options that take a value, such as `--timeout-ms` and `--set`. All three shells should name every command, and bash should mark value-taking options so it completes them properly.

`CompletionScriptsNameEveryCommandAndOption` holds a list of every command and, for each shell, a marker for how `run`'s `--set` appears. It then checks that each generated script contains them. The list lacks `facts`, so the test would miss a script that leaves that command out. I add it between `tokens` and `completion` so the list still covers the whole command set.

For bash, the present marker `--set --click` only proves that `--set` sits in a flat list of `run` options. Bash cannot tell from that list that `--set` needs an argument. The generator should instead build a `valued='...'` list of the `run` options that take a value, probably with `--timeout-ms` first and then `--set`, and complete a value after any option in that list. I change the bash marker to `valued='--timeout-ms --set`, which pins both the list and its order. The zsh marker `'*--set[set a variable` and the fish marker `-l set -r -F` already say that `--set` takes a value, so they stay as they are. The generator needs a look to confirm it emits `facts` in all three shells and puts the valued list inside the `run)` case. In a nearby worker test, the thread-crash death message now uses a comma where it had a colon, and that expectation has to follow the new text.